The synthetic model that the layout tests build no longer matches what the geometry layer accepts. Kind-1 geometry B-spline tables are now sized by the number of patches in the bodies' geometry files, not by the run's patch count, and waterline trimming can leave a body with more file patches than the run keeps. Trim edge codes also now allow negative values for fans from a wet corner. The test model should produce these shapes and values, so that round-trip tests cover the new ranges and not just the old ones.

Today build_model sizes KUG, KVG, IUGOFF, IVGOFF, NUG, NVG, UKNOTG, VKNOTG, GEOPAR1 and GEOPAR2 by np. Patches 1 and 2 are then treated as the only real geometry entries. For every j above 2 it zeroes the knots, the integer tables and GEOPAR. The layout pass now allocates these tables with ngeo, the sum of NPATCH over the kind-1 bodies, and no longer checks them against NPATCHT. A model built with np entries would therefore disagree with the shapes a read expects. The padding above entry 2 only hid that.

The comment in build_model already says the kind-1 geometry is patches 1 and 2. So I size the tables by NPATCH(1) and drop the special case for j > 2. The knot zeroing then runs over those entries only, past each patch's own NUG+KUG and NVG+KVG. The trimming cleanup for patches beyond NPATCHBD still needs every patch, so I keep it in its own loop over np. I also set IUGOFF and IVGOFF to NUG−KUG+1 and NVG−KVG+1. That keeps them consistent with the orders and counts and no longer leaves them to whatever the fill gives. I could have kept np and let the layout read a prefix, but then the test would never check that the allocation follows the file patch count.

Under waterline trimming I want two things the old model never produced. First, ITRMIDX for patch 2 becomes −4. The old j % 5 only gave 0..4, and the P4 range is now −4..4. Second, NPATCH(2) becomes NPATCHT + 2. The G2 bound is NPATCHT without trimming and MAXCOUNT with it, so a body whose file has more patches than the run keeps should pass. This only holds if s.itrimwl and the config's ITRIMWL agree in these tests, which I should check. Body 2 must not be kind 1 here, or ngeo would include its inflated count while ng stays at NPATCH(1). That is probably true given the comment, but I need to confirm it in the ModelDesc setup.

The edge cases come from the fixed assignments. KUG(2) and the other second entries are written directly, so NPATCH(1) must be at least 2 or those writes go out of range. NPATCH(2) is raised only inside the itrimwl branch, so untrimmed runs keep the old bound. The ITRMIDX entries above NPATCHBD are still reset to 0 later, so the −4 survives only if patch 2 is a body patch. That holds whenever NPATCHBD is at least 2, which I should confirm for the trimmed cases. Any consumer that loops the geometry tables up to np instead of ngeo would now read past the end. Places that meant the kept patches, like the panel writer now using NPATCHB, also need a look.

A test should round-trip a trimmed model and confirm four things. ITRMIDX(2) reads back as −4. NPATCH(2) above NPATCHT is accepted when trimming and refused without it. The geometry tables come back with NPATCH(1) entries. The knot entries past each patch's count stay zero.